The fuzz harness checks that names read back from the season files are no longer than their capacity, but it never checks that they are actually the text in the file. A reader that garbles, swaps or drops name text would pass. Participants' first name, surname and comment, and each team name, should be confirmed against the bytes of their ShortString fields. A length byte above the capacity reads as the capacity. Participant names may be normalised for spacing, and the first name is expected to come before the surname in the file.

Right now CheckParticipants confirms that the player count matches the record count, that each id matches its byte, and that the three name strings fit within kNameCapacity. CheckTables does the same for team names against kTeamNameCapacity. So a parser that returns the wrong text, swaps firstName and surname, or reads the wrong team slot still passes. The fuzzer has the raw bytes, so it can say exactly what each name should be.

First I need a helper that takes a ShortString field and returns its text: the length byte at offset 0, then up to that many bytes, capped at the capacity. This is the behaviour I want to pin down: a length byte beyond the capacity reads as the capacity and never runs into the next field. Slicing records and fields needs the existing Part helper. It currently sits further down, near SameSeason, so I'll move it up beside ByteAt so both checks can use it.

Team names can be compared exactly. Slot team − 1 of kTeamField in *files.teamNames must equal the field text. Participant names are less strict. The reader shrinks runs of spaces and drops trailing ones, so an exact match would fail on legitimate input. I could reimplement that normalisation in the harness, but then the check would just copy the reader's logic and share its bugs. Instead I'll state the properties. With every space removed, the name must match the field text with every space removed. The name must contain no double space and must not end with a space. That is weaker than full equality, because it doesn't constrain where single spaces fall, but it catches swapped, truncated or foreign text without mirroring the code under test. Checking fields 0, 1 and 2 against firstName, surname and comment in that order also fixes the field order.

On edge cases, each record is a full kPlayerRecordSize slice, because the player count equals bytes.size() divided by the record size. So the three name fields should be whole, provided three kNameField widths fit in a record, which I believe the constants guarantee. The team file is different. I'm dereferencing files.teamNames and slicing kTeams slots from it. I still need to confirm that CheckTables only runs when that file is present and long enough. Otherwise FieldText on a short or empty slice would call ByteAt past the end. A field whose length byte is zero should read as empty, and the checks handle that naturally.

The tests this pins down are these. Over-long length bytes are clamped, not rejected. Each name comes from its own field in the stated order. Team names match their slot exactly. Participant names never carry doubled or trailing spaces. The existing capacity checks on participant names stay, and the team name capacity check becomes redundant once exact equality with a clamped field is required.